On the SOP maker screen, pressing Enter while a button has keyboard focus does not reliably press that button. Users who move through the steps with Tab and Enter cannot do so, which matters for anyone who works from the keyboard. The training session and food law screens act the same way, and the help resources screen goes further and switches this off on purpose. Every one of these screens also keeps its own copy of the same small helper for creating buttons. Enter should press the focused button on all of these screens, and buttons should be created the same way everywhere.

Right now this screen builds every push button with a file-local helper, `button(name, text, place, parent)`, which wraps `kit::placed(new QPushButton(text, parent), name, place)`. The training session and food law screens each hold an identical copy. The help resources screen holds one that also calls `setAutoDefault(false)`. So there are four private helpers that do nearly the same thing, and nothing in this file says anything about how Enter should behave on a focused button. The result depends on what a bare `QPushButton` does inside a `kit::Screen`, and the help resources copy shows that at least one screen deliberately turns auto-default off.

I want one shared way to make a placed push button, so every local helper goes and each screen calls `kit::placedButton(parent, name, text, place)`. The parent comes first, which matches how the widget tree reads. The object names, texts and rectangles stay exactly as they are now: `btnNext` at {680, 444, 110, 30}, `btnCancelChanges` on `TabSheet2`, the item buttons stepping across `TabSheet3` 126 pixels apart, and the bottom row. Only the call that creates them changes. `btnPrior` and `btnClose` are still hidden right after they are built.

For the Enter behaviour I could push a policy into the shared factory. I would rather keep that choice visible in each screen. The help resources screen wanted the opposite setting, so putting the flag in the factory would either override that screen or hide the decision somewhere else. So each constructor ends with a short loop over its own buttons that calls `setAutoDefault(true)`, with a one-line comment saying Enter presses the focused button. Here the loop covers btnNext, btnCancelChanges, the five item buttons, btnPrior, btnClose, btnSOPHelp, btnFoodLaw and btnHelp. The training session and food law screens get the same kind of loop over their own buttons. I will still read `kit::placedButton` to see what auto-default value it leaves, because the loop is only needed if that value is not already true.

Order matters here. Several of these pointers are assigned in `buildTextPage`, `buildListPage` and `buildBottomRow`, not in the initializer list. The loop has to run after all three have run, or it will dereference a null pointer. I will put it at the very end of the constructor, after the `onClicked` hookups, and I will check that the build calls come earlier. Calling `setAutoDefault` on the two hidden buttons does no harm. I also need to check `fldResults`: it is a rich edit where Enter should insert a new line. A focused multi-line edit should probably consume Enter before any default button sees it, but that needs checking by hand.

Other work comes with this. `kit::placedButton` has to exist in the kit with the parent-first signature, probably next to `kit::placed`. The other screens need their local helpers swapped out in the same pass, so nothing calls a helper that no longer exists. On the help resources screen, dropping its helper also drops its explicit `setAutoDefault(false)`, so that screen's Enter behaviour needs a deliberate look as well.

A test should build `TfrmSOPMaker` and check that each listed button has `autoDefault()` true. It should give one of them, such as btnNext, focus, send an Enter key event and confirm that its click handler runs. It should also check that `findChild` by each object name returns a button with its old geometry and parent, so that moving to the shared factory changes nothing else.